When the browser opening is interrupted and its event loop closes before the opening coroutine resumes, a driver, browser or context that has already finished starting can be left unrecorded on the object. Nothing then releases it. Each started piece should be reachable from the object as soon as its start finishes, so that closing can clean it up even if the opening never continues.

Today `open_steps` awaits each start through `await_start`, which fills `o.driver`, `o.browser` or `o.context` once the start finishes. Only after the coroutine resumes does `open_steps` call `py::setattr` to store the value in `_playwright`, `_browser_instance` or `_browser_context`. There is a gap between the start finishing and the caller resuming. If the loop closes in that gap, the caller is stranded. The object lives only in the `Opening` and never reaches the field that the closing code probably reads. Moving the setattr earlier inside `open_steps` cannot help, because nothing in the coroutine runs until it resumes. So `await_start` itself gets an optional owner and field, and it writes the field at the moment the start finishes, before resuming the caller. The defaults (an empty owner and a null field) keep existing callers unchanged.

I am deliberately leaving the page alone. `_page` is still set by `open_steps` after resuming, and a set `_page` is what marks the browser as open. Setting it early would report an opening as finished when it never completed. I also need to update the comment above `open_steps` to describe this ordering. A test should strand the caller after each start, close the loop, and check that the field holds the started object and that closing releases it. It should also check that `_page` stays unset in that case.